Several tests check every p-value in a result set, or compare two runs index by index, without first fixing how many results or which labels came back. Such a test passes quietly when a row, label or column goes missing. The tests should state the expected count or labels, so a dropped result fails loudly.

In RunTestsTest's GoodBytesPassAndConstantBytesFailEveryRow, RunTests fills frame->tableGrid. The loops then run from row 3 to GetNumberRows() and from column 7 to GetNumberCols(), checking each value. If a test row or a file column is missing, the loop simply checks fewer cells and still passes. The same weakness sits in the per-test fixtures. Cusum indexes pairs[0] and pairs[1], and TwoBit pairs[0], without checking the size. Serial and OET compare two vectors element by element. Rank, Collision, BlkGap, ShortBlk and Weight fix at most how many came back, never which labels.

I can tighten all of these with shared helpers: Labels, ExpectSamePairs and ExpectRejected. Labels moves out of WeightTest so other fixtures can use it. For the grid test, the helper DataRows presumably counts rows after the header rows, which are probably the first 3 since the loops start there. With Cusum, Long blk and Two-bit enabled, it should give 7: Cusum 1 and 2, four Long blk rows for 128 to 1024, and Two-bit. I pin that count on both runs. After the zero-file run, I also pin the column count at 7 + 40, the first data column plus one column per sequence, since seqCount is 40. That way a lost row or file column makes the test fail instead of shrinking the loop.